Restoring a backup archive currently accepts a database copy whose index no longer matches its table. Such a copy opens and passes the quick check SQLite runs today, yet it is damaged, and it silently replaces the working database. A restore should refuse any copy that fails a full integrity check and leave the current database untouched. The backup window should then tell the user that the archive's copy is damaged.

At present opensAsDatabase opens the extracted copy, requires at least one table, and runs PRAGMA quick_check. Quick check does not compare index contents against their tables. So a copy whose index was defined over a different column than the one it was built from passes, and restore renames it over the database. I will switch to PRAGMA integrity_check, which does compare them. The cost is a slower check, which is acceptable for a one-off restore. I will also report the damage separately in a new damaged flag on Outcome, so that frmBackup can show a specific critical message instead of a generic failure. The header comment for restore has to mention the integrity check as well.

The restore test for corrupt or foreign archives needs a fixture with exactly this fault. The program's connections refuse writable_schema, so the helper has to open the file through raw SQLite with the cipher configured and rewrite the index's SQL in sqlite_master. The helper should confirm that quick_check says ok and integrity_check does not. The test should then confirm that the database bytes stay unchanged after restore refuses the copy.